The tests for running an action through the host check the same things several times over. The protocol-order test, the settings table, the early-stop table, the outcome table and the exit-code test each repeat facts that another test already pins down. They also track extra state on the recording action only to compare it once. This makes the file longer and harder to read, and a single behaviour change breaks many assertions at once. I want the file trimmed so that each behaviour is checked in one place, with the same coverage of the run protocol as today.

The recording action logs every hook call, and the tests compare that log against the expected protocol. Beyond that, the file piles on checks that overlap. GetCommandLine feeds the builder three separate arguments and has a "throw" mode. OnStdOutData copies the process's file name into a processName field. The protocol-order test then asserts started, processName, commandLine, executable and startingDir on top of the spec the fake runner received. The spec's program, arguments and working directory already carry those facts. What the runner actually got is the stronger evidence, so the echoes on the result add nothing.

I drop the result echoes and the processName field together with its assignment in OnStdOutData. I also simplify GetCommandLine so it hands the builder one string, "checkout -c \"a comment\" \"src/b c.c\"", instead of three pieces. The test's name promises a tokenized command line, and one quoted string shows tokenizing more clearly than pre-split pieces. The spec's arguments must still come out as checkout, -c, a comment, src/b c.c, -last. That assertion stays, so it now proves the splitting and unquoting directly.

The "throw" mode in GetCommandLine duplicates what AnExceptionFromAHookFailsTheRunWithoutEscaping covers through OnStdOutData, so it leaves the early-stop table. The Logged() check in that table re-states the Validate message and expects nothing logged for the other rows. The table keeps its real point: the program did not start, the reason matches, and the last hook call is right. In the exception test, the EXPECT_NO_THROW wrapper goes. A plain call already fails the test if anything escapes, and it lets the result be const.

The settings table loses its stream-only row, and I reword the comment above it to say streaming alone is covered by the protocol-order test. Before I commit to that wording I need to check the protocol test's setup. Its log comment still mentions OnProcessOutput, so it may run with collecting on as well. The comment has to describe that test accurately, whatever it turns out to say. The two rows with streaming off stay, because they show collecting on its own and nothing at all.

The outcome table carries a started flag and a full reason on every row, and "cleartool " repeats in each reason. I keep only the words after the program name and build the expected reason as "cleartool " plus those words, or empty for success. Started can then be derived from the outcome: it is true unless the kind is CouldNotStart. That states the rule instead of listing it row by row. The CouldNotStart message shrinks to "not found", because any text passed through is enough. The exit-code test loses its first half, where successCode 1 met exit code 1. The interesting case is the action judging exit code 0 a failure, and the success path runs through the outcome table already.

Across the rest of the suite, shared error messages move into one header and a RunPrinting helper replaces per-fixture run code. That is the same clean-up in other places and needs nothing from this file. After the trim, the tests should still pin down five things. First, the hook order and the spec handed to the runner, with a tokenized argument list. Second, which hooks see the output for each setting. Third, that early stops never start the program. Fourth, the wording of every outcome and whether it counts as started. Fifth, that an exception from a hook becomes a failed result.